When a camera image picker is presented on a machine with no camera, it reports a cancellation, but the test only checks that no camera view is attached. That does not prove the picker cleans itself up. The test should show that the picker goes away and leaves no camera capture view behind in the window.

Today the no-camera test presents an ImagePickerController with SourceType::Camera over the window. It waits for the cancel handler to fire exactly once, then asks picker->cameraView() whether it is null. That check only works if the picker is still alive. It says nothing about whether a stray camera capture view stays parented to the window. If the picker is supposed to delete itself after cancelling, reading through the raw pointer afterwards is a use-after-free.

I will hold the picker in a QPointer and use QTRY_VERIFY to wait until it becomes null, which pins down the self-destruction after cancel. Then I will search the window for any ui::CameraCaptureView children and expect none. To do that I need to include the CameraCaptureView header. The rest of the test stays as it is: cancelled starts at 0 and the cancellation comes later, exactly once. The picker code probably needs a look to make sure it actually schedules its own deletion on this path.